The virtual register's tag type codes cover only byte, VLN, FVLN, Unix time, string and bytes, and bytes sits at 8. A tag sent as a 16- or 32-bit integer, a bit field, a structure or a two-code FVLN can't be typed. Bytes also collides with the structure code. The full set is needed so the new pages that send fiscal tags and structures can describe each value correctly.

Today the TagType enum holds Byte 0, VLN 3, FVLN 4, UnixTime 6, String 7 and Bytes 8. The comment says FVLN goes in TagValueFVLND and bytes go in TagValueBin. That is too few once the register takes arbitrary tags and STLV structures. Codes 1, 2 and 5 are missing entirely. Putting Bytes at 8 means a structure would be read as a byte array. I am filling in UInt16 1, UInt32 2, BitField 5, STLV 8, Bytes 9 and FVLN2 11. I am not appending new names after the existing ones, because the numbers have to match what the pages send.

I am rewriting the comment to say which property carries each kind of value. Integers go in TagValueInt. VLN goes in TagValueVLN, or as little-endian bytes in TagValueBin. FVLN goes in TagValueFVLND. Bit fields and byte arrays go in TagValueBin. STLV goes through its own methods. Every user of TagType::Bytes now gets 9 instead of 8, so each comparison against that code needs a look. A test should send a tag typed 9 as bytes and 8 as a structure, and check that both are handled.